The document checks cannot yet cover the reversing and single-phasing activities. French documents group thousands with a narrow no-break space (as in 1 500), and such a quoted number is not read whole, so it fails or goes unchecked. The trace reader takes only the first 18 columns. It assumes the direct phase order, so a reversed motor's speed and torque come out with the wrong sign. A motor on an open line has a pulsating torque, so the steady-state check rejects it even when it has settled. The checks should read grouped numbers, give speeds and torques in the direction the field turns whichever the phase order, expose rotor current, load, rpm, rotor frequency and the power balance, and judge a pulsating motor steady by its mean.

Today `CheckQuoted` finds a quoted number with a pattern of optional minus, digits, and an optional decimal part with a point or comma. A French "1 500" written with U+202F in front of the marker only matches its trailing "500", and that is compared with a measurement of 1500. I am widening the number pattern so that any number of groups, each the narrow no-break space followed by exactly three digits, may follow the leading digits. The separator's three UTF-8 bytes are not regex metacharacters, so I can splice them into an ordinary `std::regex` string. Before the comma becomes a point, I strip every occurrence of the separator from the captured text, so the value passed to `stod` is plain. Requiring exactly three digits per group keeps something like "1 5" from being taken as a number.

`ReadTrace` now stops at 18 cells and builds a row from tick, phase, slip, negated speed, torque, brake and the summed turn forces. The reversing and single-phasing activities need more: the rotor's three currents (columns 12 to 14), the field speed in column 18, and the load, rpm, rotor frequency and power-balance terms after it. So the reader will require 26 cells. Because `EXPECT_EQ` does not stop the loop, a short row is skipped with `continue` rather than indexed past its end.

The sign problem comes from the model itself. Its speeds are negative and its torques positive in the direct order's driving direction. After two phases are swapped, the field turns the other way, and a test reading "speed" and "torque" as before would see them flip. Rather than having each test undo this, I take the direction from the sign of the field speed and multiply speed, useful torque and electromagnetic torque by it. That way a row always reads in the field's own direction. Slip and brake stay as they are. I could have kept the raw columns and let the reversing test negate them, but then every later check, including `ExpectSteady`, would need to know the phase order. The rotor current becomes the peak value of one turn, the square root of two thirds of the sum of the squares of the three currents. The header's comment states both of these conventions.

`ExpectSteady` compares the slip 400 Ticks apart and the instantaneous torque with the brake column. With one line open, the torque pulsates at the supply period, so neither instantaneous comparison can hold. I am giving it an averaging width that defaults to 1, and a helper that takes the mean of any row field over the rows ending at a given index. The slip test then compares two window means, and the torque test compares the windowed mean torque with the load, which is the brake's torque under its law. I prefer the load over the brake setting because, probably, a law that depends on speed makes the setting differ from the torque actually applied.

The windowed mean at `at - 400` reaches back `average - 1` rows further. The guard must therefore be at least 400 plus `average` minus 1, or the loop start would underflow. With `average` 1, the mean is just the row itself, so existing callers keep the 1e-5 slip comparison, now judge torque against the load column, and otherwise need no edits.

The tests should pin down several things. A grouped figure in a French document must check against its full value. A steady run in reversed order must give the same slip and torque as in direct order, with the speed of opposite sign. The single-phasing run, averaged over one supply period of 100 Ticks, must count as steady.